The sign-box text in the chart display is put together from its lines inline, right where it is pushed to each drawing. Pull this conversion out so it can be reused and tested by itself. What each drawing shows must stay exactly the same.

Right now frmDisplay::ShowSignBoxes gets SignBoxLines from SignBoxTexts, using the chart in the current varga. For each sign it builds a QStringList by passing every std::string line through Text. It joins the list with '\n' and hands the result to every ChartDrawing through SetSignBoxText. The step from lines to one display string is tangled up with the loop that sends it out. Because of that, the formatting can't be checked without a real form and real drawings, and any other view that needs the same strings would have to copy it.

I plan to give that step its own name, SignTextsOf, which takes the boxes and returns SignTexts. The loop then just sends texts[sign] to each drawing, and it bounds itself on texts.size() instead of boxes.size(). The helper's declaration and definition live somewhere else, so I still need to check they keep the Text conversion and the newline join. They must also return exactly one entry per box, because the indices passed to SetSignBoxText have to stay the same. Two edge cases matter. When there is no chart, boxes stays default-constructed, and its size decides how many signs are updated, so the helper must keep that size. A box with no lines must still come out as an empty string. A test should feed the helper known lines and check the joined output, including an empty box.